The letter-marks input should refuse a list that ends in a comma, such as "A98,", and a lone ",", in the same way it already refuses an empty entry between two marks like "A98,,C77". An input with a stray separator should be reported as invalid, not quietly taken as a shorter list.

The LetterMarks test already requires ParseLetterMarks to return std::nullopt for malformed marks: a lowercase letter, wrong digit counts, a doubled comma in the middle, a repeated letter and an out-of-range letter. It also requires "D77,B98" to come back sorted as "B98D77" and the empty string to give "". An empty piece at the end of the list is not covered. I suspect the splitting step drops a final empty piece, so "A98," and "," probably pass today. I still need to check the parser to see exactly where that happens. Whatever the fix, it must keep "" valid and still give "" for it, because that case is separate from a bare separator.

In the test I add "A98," and "," to the existing bad-input loop. That pins down both a trailing comma after a real mark and a comma with nothing around it. While I am in the file, I rename the name-generator lambda's parameter from info to frame, and in the form's Button3Click I rename the QMimeData variable from data to picture. Neither rename changes behaviour.